The measurement tool reports one per-scan median and 99th percentile, and that figure mixes the handler's work with repainting. This makes it impossible to tell which part is slow. It should report the handler alone as well. The header should also warn that the disk commit floor varies with other load on the machine, so figures are only comparable within a single run.

The header comment describes what each measurement reports: median and 99th percentile per scan, start-up to a usable window, peak memory, the commit floor of the same disk, and whether the status bar agrees with the table. The per-scan timing currently takes in everything that happens for a scanned line, painting included. So when it rises, I can't tell whether the handler got slower or the grid repaint did. I want two per-scan figures, one covering handler plus painting and one covering the handler alone. I'll keep the combined figure rather than replace it, because it is what the user actually waits for.

The commit floor is measured on the same disk, but it shifts with whatever else the machine is writing. The header should warn readers to compare figures from one run only. The timing code further down has to take a second timestamp once the handler returns and before painting, and record both distributions. A check should confirm that the handler-only figure never exceeds the combined one.